Presence and activity from peers go nowhere today. Typing or activity notices arrive and are treated as ordinary messages. A peer's presence record, carried as a system control message, is ignored. Asking to watch a peer's presence, or to reset it, does nothing. The app needs to follow who is online, typing or active, and when each peer was last seen, so the UI can show it.

Right now `on_message` drops messages that are too old and sends system messages to `on_system_message`. Everything else goes through duplicate detection and is stored. An activity notice from a peer therefore probably ends up treated as a normal message. In `on_system_message` the switch has no case for control type 38, so a presence record falls through to the default. `read_presence_reset` and `read_presence_query` are empty stubs, so the read layer's requests to watch a peer are lost. I'm giving DBApp a presence table member that uses DBApp as its PresenceHost, which gives it the clock, timers, last-seen storage, sending and subscribing. The table has to be declared after the members those host calls use.

In `on_message`, the activity check goes after the system-message branch and before the duplicate check and storage. If `on_activity_message` takes the payload, I return 0 so a transient notice is never saved or de-duplicated by id. It also sits after the age check, so a stale typing notice is discarded before the presence table sees it. Case 38 calls `on_presence_record` and returns 0. The reset stub now calls `presence_.forget_notified(peer)` and the query stub calls `presence_.watch(peer)`. The handlers and the host overrides belong in the new activity file. Tests should check that an activity payload leaves no stored message, that ordinary messages still store, and that a type-38 record updates online state and last-seen.